When options are listed, the command-line tool shows an enumerated option only by its raw index. The model-based listing adds the localized choice name next to the number, for example "2 (Name)". The two listings should print option values the same way, so users see what each number means in both places.

Today the model-based ShowOptions builds the value text inline. It takes app::ShownValue of the current option. Then it looks up the definition's "values" array. If the current value is a number and the index is within range and points to a string, it appends the localized name in parentheses. The other ShowOptions, which walks a converter::OptionsTableDataSource, prints only ShownValue(valueForRow(row)). It has no Bundle, so it cannot localize anything. I want one helper, app::ShownOption, that takes the model or data source, the bundle and the key. Both listings would then call it. That means the table-based ShowOptions gains a Bundle parameter, and its caller passes program.bundle.

I would rather share a helper than copy the inline block. Copying it means two places must agree on the rules: the bounds check, the non-string entries and the missing definitions. The helper needs to accept both source types. This probably means overloads or a template, which still needs a look. A test should pin down three cases. A valid index shows the localized suffix. An out-of-range index or a non-number shows the bare value. A disabled option still gets its marker.